Several source lines in the project are longer than the configured formatting limit or are not laid out the way the formatter would lay them out. Examples are the thread CPU time sum, the TimingBridge constructor and its exportPdf override. The code should match the formatter's output so that a format check passes cleanly and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

In this file three spots do not match the formatter. One is in threadCpu, where the user-time plus system-time expression is built inline as a single long line before it is divided by ticks. Another is TimingBridge's constructor, whose member initializer and empty body sit on one line. The last is the exportPdf override, where the timed call with its label ternary and lambda overflows. Other files have the same kind of drift: a long enter() argument list in FakeOfficeBridge, a one-line forward declaration inside namespace engine, and long QCOMPARE and QStringList lines in the export-run tests. Those get reformatted alongside this one.

I'll wrap the expressions at the binary operator and after the first argument. I'll also put the initializer list and the empty braces on their own lines, which is the formatter's brace style. I could hand-tune these differently, but the point is to match the tool's output exactly, so I'll let it decide. Nothing semantic changes. The addition order, the division by ticks, the label strings "exportPdf" and "exportPdf and close", and the move of real into m_real all stay as they are. The existing tests should pass unchanged. The only extra check worth having is the format check itself.